Practice rounds pick words by a fixed rule: every missed word stays in until it has been spelled right at the first try on enough days, ordered by how recently it was missed. That ignores how well each word is actually remembered. A long history can also leave far too many words waiting.

Each round should take a limited number of the words most likely forgotten, judged by each word's own history. The progress window should show how many words are due today and this week. It should also show the commonest kinds of spelling error, each with an example, and how many wrong tries sounded like the word. The CSV export should carry each attempt's kind of error.

`practiceWords` reads the `practice` table, which holds a miss count, the last miss and a count of clean days for each word. It keeps every word with fewer than `Practice::DaysToLeave` clean days and sorts by last miss, then misses. `mostMissed` reads the same table. `answers` and `exportCsv` know nothing of error kinds, and the figures have no due counts. The schema moves to version 3, which stores each wrong attempt's kind and whether it sounds alike, and replaces `practice` with a table of each word's scheduler state. So every query here has to follow it.

A memory model cannot be written as one `INSERT … SELECT` over the answers the way the old practice rows were. A word's stability and difficulty come from replaying its answers in time order. My plan is a `word_states` row per learner and word, holding misses, last miss, stability, difficulty, reviews, last review and a due day kept as a Julian day.

`updateWordState` replays one word's answers through `Practice::WordState::add`, ordered by `asked_at, id`. It writes the row only if the memory is no longer new, then clears the word from `stale_words`. `updateStaleWordStates` works through the stale list. When there are more than 500 stale words, which can happen after another tool writes a history, it calls `rebuildWordStates`. That function makes a single ordered pass over every answer instead, because one pass beats a seek per word. How `stale_words` gets filled, whether by trigger or by the writer, still needs a look on the schema side.

Choosing the round happens in SQL, not in C++. A long history can leave tens of thousands of words due, and loading all of them only to keep a few is wasteful. An inner query picks rowids with `misses > 0 AND due_day <= today`. It orders them by elapsed time since the last review divided by stability, descending, then by misses and word, and applies `LIMIT`. That should match `Practice::forgettingKey` on the same doubles, and the index `word_states_due` can probably serve it alone. Only the chosen rows are then read whole and passed to `Practice::wordsDue` with `now`. So `practiceWords` now needs `now` and a limit, and its callers change with it. `mostMissed` reads `word_states` with `misses > 0`, because a word that was never missed may still have a row.

On the details: `lastMissed` is NULL when a word was never missed, so I bind a null value and read it back as an invalid date. The sounds-alike flags become a string of 0s and 1s. The encoder returns an empty string, never a null one, because the column refuses NULL. The wrong kinds reuse the JSON attempts codec. `dueCounts` takes the coming Sunday as `today.addDays(7 - dayOfWeek())` and counts `total(due_day <= today)` alongside `count(*)` up to that Sunday in one query.

`errorKinds` reads only answers that have a kind or a sounds-alike flag, oldest first, so the last example seen is the latest one. It skips empty codes, which mark attempts with no kind, and counts the sounds-alike flags. It sorts by count descending, then by code. `figures` gains the due counts and error kinds, and the window needs labels to show them. The export gains an "error kinds" column, with one kind per line to sit beside the attempts.

Tests should pin down several things:
- Wrong kinds and sounds-alike flags, including an empty kind, survive a round trip.
- A word missed twice comes before one missed once when both were last missed together.
- One learner's misses never show up in another learner's practice.
- The CSV header and the empty trailing cell of a revealed answer are exact.
- A version 2 record upgrades cleanly.
- Answers written by another tool are caught up, on both the per-word path and the rebuild path.